LargeBlur should handle very thin, very long grids, such as 20000×1 or 3×30000, at large blur settings. A uniform grid should come out at the same uniform level as other grids, and every block it allocates should be released. These shapes need checking and a regression test.

The existing LargeBlur tests cover long lines and lines past the longest circle. They do not cover grids whose other side is only 1, 2 or 3 pixels. In that case the segment count n drops to 1, 2 or 3, and each segment circle shrinks to somewhere between 16 and 32 samples. The last segment is also short, and the widest lines need three segments. Edge cases like these are where the segment bookkeeping is most likely to go wrong, probably in how the short tail segment is weighted or how it is freed. The result is edge pixels drifting off the uniform level or a leaked block.

I'll add a test that runs 20000×1 in both orientations, plus 16383×1, 32767×2 and 3×30000, at settings 26 and 100, with the radius passed as (setting+1)*65536. For each run it should check three things: the call returns blurDone, every pixel of an all-255 grid comes out at 253, and LiveBlockCount returns to its starting value after FreeGrid. If any of these fail, the segment code in LargeBlur needs a look.